Two problems show up on the Extraction page. On GTK the save chooser adds no extension, so an output typed as "sydney" is written as a bare "sydney", and the open choosers, which filter on *.extraction.csv, never list it. The saved file should take the extension of the chosen type. Separately, a longitude no reader accepts, such as 500, is searched around as typed when it should be refused. A longitude of 360 must still be accepted.

For the output name, the extraction run takes whatever path the save chooser returns. GTK neither appends the selected type's extension nor changes the proposed name when the user picks another type. So the file ends up without the suffix that the Conversion page's open filter looks for. I want this fixed once, in voFileCommon::ChooseOutFile, and not in every page that saves. The chooser should take its extension from the chosen filter entry, start on the type that matches the proposal, and replace the proposal's extension when the user switches type. The overwrite question has to name the full path with its extension, since that is the file that would be replaced. In this test the user types outputs + "/sydney" and the run should still produce sydney.extraction.csv. The later checks keep using that full path.

For the location filter, the table currently expects latitude -90 with longitude 500 to run. That is wrong, because 500 is outside any range a reader accepts. I keep a passing case at the edge, latitude -90 and longitude 360, which should still run. I add a case that sets only longitude 500 with location search ticked and expects the run to be refused. The validation itself still needs a look to see where the longitude bound is checked, but the test should pin down both that 360 passes and that 500 fails.